The GUI tests and benchmarks each prepare the application on their own. Most only set the CJK font, one only installs the one-line paste filter, and none loads the Chinese Qt translations. Tests should therefore run under the same application setup as the real program, so that what passes in a test also holds in the shipped app.

In this stock benchmark, initTestCase only calls QApplication::setFont with WenQuanYi Micro Hei at size 9. QTEST_MAIN first builds a bare application. The program's main() does more: it sets the font, installs an OneLineInput event filter, loads the qtbase Chinese translator so standard buttons read 确定, 是, 否, and creates KeyboardButtons. Other test files copy fragments of this setup, and each copy can drift from main. That is the root problem. I am moving main's setup into a shared setUpApplication, and I want a GUI_TEST_MAIN macro that constructs the QApplication, calls that function, and runs the test object, much as QTEST_MAIN does.

With that in place, each per-file initTestCase that only set the font can go, and the OneLineInput member in the one-line-input test can go too. cleanupTestCase stays because it resets the shop. I still need to check that installing KeyboardButtons and the translator does not change what any existing test expects, for example captions or key handling. The existing comparisons, such as the cell_0_1 label matching selectedMovement(), should still pass unchanged.